Hovering over the window's system-menu items (Size, Move, Minimize, Maximize, Close, Restore) leaves the status bar without the usual prompt, unlike the game's own menu commands. The resource header also lacks IDs that the accelerator table and the about box rely on: the edit commands, the pane switches, the about dialog and its static controls. Both should be defined so the resources are complete and consistent.

The resource ID header currently defines the menu commands, the shell strings and the status-bar indicators, but it has no IDs for the system-menu prompts. Without them the string table cannot carry a status-bar message for the system-menu items, so the status bar probably shows nothing useful there. I'll add AFX_IDS_SCSIZE, SCMOVE, SCMINIMIZE, SCMAXIMIZE, SCCLOSE and SCRESTORE with the standard framework values, and put the matching Japanese prompts into the kStrings table next to the existing ID_APP_ABOUT and ID_HELP_RULES entries. The values have to match the framework's exactly, since the frame looks the prompts up by these numbers.

While I'm here I'll also define the IDs the accelerator table refers to but that nothing in the game handles: copy, cut, paste, undo, and next/previous pane (the view has no panes). I'll add IDD_ABOUTBOX and IDC_STATIC = -1 for the about box too. I'd rather declare them as plain named constants than hard-code numbers in the resource data. The accelerator and dialog definitions still need a look to confirm they actually use these names. A test should check that every system-menu ID resolves to its string through kStrings and that no two IDs in the header collide.